Teachers want to hand students a model file that carries an exercise: a titled sheet of questions, each asking for a computed result (such as growth lambda or final risk) with its own tolerance, points and, for risk questions, risk settings, plus values to vary per student and a limit on tries. Today a model file holds only the model. The file should take an "exercise" block at version 2. A faulty block must not stop the model from opening; the user should get one line naming the problem. "Save as exercise..." must write version 2, so older programs refuse the file, and must never write a block that would not read back.

Right now the reader checks each top-level key against kKeys, where each key has the lowest version that allows it. documentProblem fills either the Leslie document or the stage document and returns a problem string. ModelFileRead carries only the model, the file name and that one problem, and message() turns the problem into a line. Nothing in the file can describe questions for a student. I have to add that without changing how a plain model file reads.

I plan to register "exercise" in kKeys as a version 2 key, so a version 1 file that contains it is refused in the same way other keys above their version are. I will parse the block only after the model has been read. The varied values name keys such as harvest[0] or survival[3], and whether such a key exists, and whether survival stays at or below 1 at the end of its range, depends on the model that was just read. For that reason the block checker gets the Leslie or stage document. I also considered refusing the whole file when the block is bad, since every other fault works that way. I am not doing that. The model inside is still sound and useful, and a teacher who mistypes a tolerance should still see the population. So ModelFileRead gets an optional exercise, a separate exerciseProblem, and exerciseMessage(). That message names the file and the problem and ends by saying the model opened without its exercise.

Parsing fills in defaults: tolerance 0.01, absolute 1e-9, points 1, maxTries 3, and kDefaultReplicates when a risk question leaves replicates out. A question whose asks is a risk key must carry risk settings. Its seed must fit what the risk command accepts. varyChoices needs care. A step such as 0.1 from 0.1 to 0.3 does not add up exactly in floating point, but the list should still end at the teacher's own "to" and not stop short of it or go past it. A step of 0 is refused because the values must rise. A range with more than 1000 values is refused. There must be 1 to 100 questions, and maxTries of 0 is refused. Problems name the question or varied value by its position counted from 1, for example "question 2: \"asks\" is missing".

On the writing side, writeExerciseFile takes the model that was read together with a block and writes version 2. Before writing, it runs the same check the reader runs. If the file would not open again with its exercise, the write is refused with that message and no file is created. The fuzzer also needs new invariants: an exercise is never both read and refused, a read exercise always has questions, and every varied value has something to draw.

Two example files with exercises are added, which raises the count in everyExampleOpensWithTitleAndNotes from 8 to 10. They must open with a title and notes like the others.

The tests should cover these points. A full block reads with its defaults, and varyChoices gives the expected lists. A table of bad blocks, one row per rule, each still gives ok() with no exercise, and the right fragment appears in exerciseProblem and exerciseMessage. "Save as exercise" on default.velmora writes "\"version\": 2,", keeps the model values, and reads the block back the same as judged by exerciseBlockJson. A block with survival[0] ending at 2 is refused, and no file is left behind.